Two of the connection window test files each define their own copy of the main-window tick helper and its tick-until-condition loop. The copies have already drifted apart, since only one gives the time limit a default. Tests should share one definition so that the fake-clock search tests stay consistent.

Right now this test file has its own Tick, which sleeps 3ms, calls FormMain->TimerTimer() and then Pump(). It also has its own TickUntil, which loops Tick until the done predicate holds or a steady_clock deadline passes. Another test file carries a near-identical pair whose TickUntil defaults the limit to 3000ms, while this one has no default. The shared test header already owns Pump and documents that tests run the main window's tick themselves. So I'm moving both helpers there as inline functions, with the default limit. Inline keeps multiple translation units from colliding.

In the header I spell the durations as std::chrono::milliseconds(...) rather than relying on the 3ms literal, which probably depends on a using-directive in the .cpp files. I'm also adding <functional> for std::function. Callers here that pass an explicit limit behave the same. The existing search tests passing unchanged is the check that nothing moved.